The test sources and a few nearby sources no longer match the project's formatter settings. Some lines run past the 100-column limit, others are wrapped where they would fit on one line, and one include list is out of order. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in every later change. The locale test's data rows are the worst case, because they do not fit on a line at all. The files should read exactly as the formatter leaves them, with no change in behaviour and with every test row and expected string kept as it is.

Most of this file already follows the formatter's style, but a few spots do not. Two calls to Add in the error-words data table are wrapped even though they fit within 100 columns. The line that builds the expected standard-error text, Message plus a newline plus the details and their own newline, runs past the limit. None of these needs any thought: I join what fits, break what does not, and leave the strings untouched, since the tests compare them character for character, Bulgarian text included.

The locale test data is the real problem. Each row is written as QTest::newRow(name) followed by five streamed values. One row, "LC_ALL over the rest" with its three locale strings, goes past 100 columns. If I let the formatter break it, that row splits into a ragged chain of stream operators. That makes the table hard to scan, and the point of the table is to read across a row: which variable wins, and whether the result is Bulgarian.

So I give this data function the same shape the error-words data already has: a local lambda named Add that takes the row name, the four environment values and the expected flag, and does the newRow streaming itself. Each row then becomes one short call that fits on one line, and the columns line up by position. Inside the lambda I convert each const char* to QString explicitly, which makes it obvious that the streamed values match the QString columns declared with addColumn. Leaving the conversion to whatever overload QTest picks for a raw pointer would hide that. The bool goes through unchanged. I could instead shorten the row names or move the values into arrays, but the names are what a failing run prints, so they stay exactly as they are.

On edge cases, the empty strings used for unset variables now arrive as QString built from an empty literal. I should look at how LanguageFromTheLocale applies All, Messages, Lang and Language to the environment. If it tells a null string apart from an empty one, for example by unsetting a variable only when the value is null, the rows have to keep behaving the same way. It probably tests isEmpty, but I will confirm that. The order of the row arguments must follow the addColumn order exactly, All, Messages, Lang, Language, then Bulgarian, because a swap would fail silently in the wrong direction.

The same formatting pass touches other files, and they need nothing beyond layout. In the words source, the empty-list message and the unknown and missing option messages get rewrapped. The message box constructor in the exception handler fits on fewer lines. In the form test, the include of support/test_support.h moves after runtime/in_out_error.h to keep the list sorted, and a QVERIFY gets rewrapped. None of this changes logic, so no header or build file should need to change.

For verification, the whole test suite should pass exactly as before, with the same row names in the output and the same number of rows in each data function. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the real check that this work is finished and will not come back as churn in some later change.